Today the code can only read whichever checksum file it finds first beside a set. It cannot read one particular file the caller names, so there is no way to ask whether a given checksum file, such as the one just written, really reads back as a valid manifest for that set. Writing a checksum file also keeps its own copy of the temporary-file-then-rename steps. It should follow the same durable replacement the rest of the project uses, so that a crash or full disk never leaves a half-written checksum file behind.

Right now `ReadChecksumFile` walks `kFormats` in order. For each format it builds `base` plus the format's extension and skips it if no file exists there. Otherwise it reads the text, turning a read `Failure` into `EBadManifest`, parses it with the format's reader, passes the result through `Vouched`, and throws `EBadManifest` if either step yields nothing. It returns the first manifest it gets. All of that per-format work sits inside the loop, so nothing else can reuse it for a single, chosen format.

I want to move that body into a local helper that takes `base` and one `Format`. It returns nothing when the file is absent, the manifest when it vouches, and throws `EBadManifest` otherwise. `ReadChecksumFile` then keeps its first-found behaviour by calling the helper per format. A new reader takes `base` and an exact `path`, finds the format whose `base` plus extension equals that path, and reads only that one. If no format matches, it returns nothing rather than guessing. The match is a plain string comparison, so a relative path and an absolute path to the same file will not match. Callers probably need to build the path the same way, which still needs a look.

On top of that reader I add a yes-or-no check that returns whether the file reads and vouches, and returns false instead of throwing on any `Failure`. That suits a caller, probably the split, that only wants to know whether the checksum file it wrote stands. It relies on `EBadManifest` deriving from `Failure`, which I should confirm.

`WriteChecksumFile` currently writes to `path + ".part"`, deletes the partial file on a write failure, and renames it into place. `ReplaceFileWith` in the file-stream code does the same, but with its own temporary name, a flush before closing, and a flush of the folder after the rename. So I delegate to it rather than keep a weaker copy. Tests should check several things: the named reader picks the right format when more than one file exists; it returns nothing for an unknown path and for a missing file; a corrupt named file throws, while the check returns false for it; and writing leaves no temporary file behind.